The Tarnwell LV2 panel ignores the scale that a host asks for. Hosts that scale plug-in panels pass the scale as ui:scaleFactor. Our panel takes no notice of it and sizes itself only from the desktop's setting. On a host that scales its own windows, the panel comes out the wrong size, and the size it asks the host for is wrong too. The panel should honour the host's scale when one is given and otherwise keep today's behaviour. The UI description should also declare that this option is supported. The X-window panel tests should cover a scaled open.

Today `instantiate` queries only two features: `ui:parent`, which is required, and `ui:resize`, which is optional. It builds the `TarnwellEditor`, opens it in the parent, and reports `getFrame()->getViewSize()` through `ui_resize`. There is no path for a host scale to reach the editor, so the editor's own default, the desktop scale, always decides. Also, `getViewSize` is probably the unscaled view size. Once the frame is scaled, the host would be told the wrong dimensions, so the reported size should come from `getWindowSize()` instead.

The host delivers `ui:scaleFactor` through the options feature, keyed by URID, so I also need `urid:map` to recognise the key and the `atom:Float` type. Both features stay optional. Without either one, or without a matching entry, the scale comes back as 0. I'll put that in a small `hostScale` helper. It walks the options until the terminating zero key and accepts an entry only if the key, the type and `size == sizeof(float)` all match and the value pointer is non-null. It copies the float out with `memcpy` rather than dereferencing a possibly unaligned pointer. Only a scale greater than zero is applied, through `setScaleFactor`, before `open`. A zero, negative or absent scale leaves the desktop default alone. The UI Turtle must list `opts:options` and `urid:map` as optional features and `ui:scaleFactor` as a supported option, so that hosts know to send it. The `opts:` prefix then has to be declared.

For the test, the fixture's setup becomes a reusable `open(scale)`. It frees any existing instance and reopens the panel. For a positive scale it passes a `urid:map` and an options array carrying `ui:scaleFactor` as an `atom:Float`. Otherwise it passes the plain feature set, as before. The test's map hands out IDs starting at 1, so 0 stays free as the options terminator. The host window is created at twice `kWidth` by twice `kHeight`, so a doubled panel fits inside it.

The new test opens at 2.0 and pins down three things. The resize request is exactly twice the base size, the panel's X window really has that width and height, and nothing is written to a port. That last point guards against scaling nudging a control.

There is one harness problem to fix along the way. Each test currently opens its own X connection and closes it in teardown. As I understand it, an X server with no remaining clients can reset, and a connection attempted during the reset is refused. Adding another test makes that more likely to bite. I'll keep one static `Display` for the whole run. Teardown then destroys the window and calls `XSync` instead of closing the display.

Teardown must also cope with a skip that happens before the window exists, so it checks `window` as well as `display`. The display itself is never closed; process exit takes care of it.